When no session bus is running, starting the media controls service with no bus address can make GIO launch a private D-Bus of its own through dbus-launch. No desktop listens on that bus, so the media controls would be invisible, and a stray bus process would be left behind. Without a real session bus, the service should log its single "no session bus" line and report that it is not published, and never start a bus.

Today, when MPRISService::start gets an empty busAddress, it calls g_bus_get_sync with G_BUS_TYPE_SESSION. If DBUS_SESSION_BUS_ADDRESS is unset, GIO falls back to autolaunching, at least for a program with a display, and runs dbus-launch. The result is a bus of our own that no media control is attached to. I want start to use only a bus that already exists: one whose address is in the environment, or the per-user socket at $XDG_RUNTIME_DIR/bus. So before calling g_bus_get_sync I check those two things. The address counts only when it is non-empty. The socket has to stat as an actual socket, not just any file at that path. If neither is there, I log one line containing "no session bus" that names both sources, and return false. I leave the explicit-address path alone because tests that start their own bus use it.

The header comment on start should say which session bus is used and that none is started. The test should build a fake dbus-launch early on PATH that touches a mark file. It should unset DBUS_SESSION_BUS_ADDRESS and set DISPLAY so that GIO would try to autolaunch. Then it checks three things: start returns false, "no session bus" is logged exactly once, and the mark file never appears. This relies on the test's fresh home having no $XDG_RUNTIME_DIR/bus. The test must put back PATH, DISPLAY and the saved address afterwards.